Picking an item in the main window's tree is slow and flickery, and it is worst under Wine. Every selection hides all the pages and controls, then its load shows the ones it needs, so controls are painted more than once. Combo boxes and lists redraw their scroll bar for every item added. Switching tree items should feel instant and paint each control only once.

Today ShowPage calls ShowWindow straight away, and so does control visibility, which probably goes the same way. Control calls GetDlgItem on every lookup. A tree selection hides every page and control, and then the load shows whatever it needs, so a control that ends up visible is hidden and shown again and painted twice. Each item added to a combo box or list updates its scroll bar at once. Under Wine, GetDlgItem goes through the wineserver, and a selection asks for every control of every page that has been made.

I want a hold around navigator_.Select in OnTreeSelect. While it is held, SetVisible only records the state each window should end in. IsVisible answers from that record, so IsPageVisible and the control queries see what the load intends. HoldItems first runs the control's waiting fill, then sends WM_SETREDRAW FALSE once per combo box or list. On release, redraw comes back on. Then only the windows whose WS_VISIBLE state differs from the target are changed: pages are hidden first, controls are changed next, and pages are shown last, so a page's controls change while the page is off screen. I chose recording and applying only the net change over sending WM_SETREDRAW to the whole main window, because the hide-then-show pairs would still reach ShowWindow and cost painting. For lookups, I keep a cache in controls_, keyed by page and control ID, and check it with IsWindow so a destroyed control is looked up again. The item-changing paths still need a look to make sure they call HoldItems. Tests should pin down that a hide followed by a show under the hold leaves a visible window untouched, that queries return the noted state, and that redraw is turned back on after release.